The screenshot tool captures the test pages only in their idle state. The Jitter and Multistream pages now work: Multistream no longer carries its "not available yet" tooltip, and the simulated tester produces jitter results. Neither page has any screenshots, though, least of all of a test in progress. I want both pages captured idle and with a test running on port A, in English and Russian, and also at the smaller 1280 × 800 window size. That way reviewers and the documentation can see how the live results look and whether they fit.

Right now shootModel goes through the dialogs, switches back to English with bEng, and then moves on to the developer controls. There is already a pattern for stepping through pages, the lambdas used in shootPortPages. Here, though, each page runs the same longer sequence: open it, save it in both languages, apply the config, press bStartXX, wait until the device's procState[0] goes nonzero, let results build up, save at two sizes in both languages, then press bStop and wait for procState[0] to return to 0. I'll put that in one helper that takes the button name, the page index and a base file name. Jitter is page 6 and Multi is page 1, and the helper is called for each. The page pointer comes from form.pages().value(page) and may be null, so the helper returns false in that case and does not crash. Both waitFor calls use a 5000 ms limit and the name as the label, so a hang shows which page caused it.

Order matters for the next step. The helper has to leave the window in English at 1600 × 1000, because the developer-controls shots that follow expect that state. So the last saves happen after switching back to English and the larger size. The short fixed waits (1000 ms after opening, 300 ms after applying, 3500 ms while running) are there to let the display fill in. Stopping the test before returning matters too, so that later shots don't catch a busy port A.